Checking that no object in a document gives a name twice is slow for large groups. The check sorts every group's names, and names that share long beginnings get compared over and over. The check should do about one pass per group and still refuse duplicates the same way. When several names are duplicated, the error should always name the least of them in byte order, so the message stays deterministic. The existing error text should not change.

Right now requireUniqueNames collects each group's names into a vector of string_view, and its check lambda sorts that vector and calls adjacent_find. Because the vector is sorted, the name it reports is always the least duplicate in byte order, which is a useful property to keep. The cost is the sort. Names in one group often share long beginnings, so each comparison walks those shared bytes again. I want to find duplicates in a single pass using an open-addressing table of positions, hashed with the existing keyedHash. Sorting is not needed. I size the table to bit_ceil of twice the name count so that linear probing stays short and masking works. Slots hold index plus one, so 0 means empty. Fewer than two names returns early. I keep one table vector outside the lambda and reassign it for each group, so it is not allocated again every time.

A hash table does not visit names in order, so I track the least duplicate seen as I go and compare each new duplicate against it. That keeps the reported name identical to what the sort gave. Only two-way equality is checked when slots collide. A name that appears three times hits its first copy each time, which is harmless. The test should pin the ordering: for a root with "g" and "fz" both given twice, and "g" coming first in the document, the error must still read symbol "fz" is twice in the root.